When watch runs in simulate mode, it can only use a game given as a file. Users want to simulate a generated game instead, controlled by a seed and a team count, when no game file is given. Bad combinations of options should be reported as usage errors.

Right now RunWatch hands o.gameFile straight to SetUpSimulatedGame, so the simulated session always comes from a file path. The seed and team options don't reach it. I want one step before setup that turns the options into a concrete game. That is ChooseGame, called with the file, the seed only when no file is given, and o.teams. SetUpSimulatedGame then takes the chosen game by move instead of a path. Keeping the choice in a separate step, rather than putting the seed logic inside SetUpSimulatedGame, means the other commands can probably reuse it, and the error kinds stay apart.

ChooseGame's failures need their own exit code. If the error code is ErrorCode::Usage, watch returns kExitUsage. Anything else returns kExitFailed. Setup failures still return kExitFailed, and every failure writes the "watch: " prefix to err. When a file is given, the seed is dropped on purpose.

SetUpSimulatedGame's signature has to change, and so does every other caller, which I still need to check. Tests should cover a file given together with a seed (the file wins), the seed path with a team count, and a bad team count returning kExitUsage.